Every time the results table rebuilds, the plot panels work out each shown record's WAMO status again, and that means listing the WAMO folder a second time. The table has already worked out the same statuses. The plots should use the table's statuses so that one rebuild costs a single folder listing and the two views cannot disagree.

Right now record_plot_bases takes only the records and always calls wamo_status_kinds(records), which lists the WAMO folder. populate_records in the results table already computes one kind per shown record and passes them to the model. It then calls redraw_plots with the records alone, so the plots work out the statuses a second time. I want to hand those kinds down instead. To do that, redraw_plots in the app header gets a span of WamoStatusKind, and the chart-area lambda forwards the span to update_plots. update_plots probably needs a matching parameter, and I still need to check how it reaches record_plot_bases. I will also keep a copy of kinds in populate_records before it is moved into reset_rows.

In record_plot_bases I am adding a defaulted span parameter rather than a separate overload, so existing callers keep working unchanged. The supplied statuses are used only when the span's size equals records.size(). A span of any other length, or an empty span when there are records, falls back to listing the folder, so a mismatched list is never indexed out of range. The test should pin down both cases: with a full list, every base takes the supplied status, and with a list that is too short, the statuses come from the folder again.